Recovering whole records from a damaged save file is built into the player manager, so the loader, the fuzzer and the damaged-save tests all reach into the manager for it. Recovery should stand as its own piece, with unchanged results, so it can be reasoned about and tested apart.

Today LoadSaveFile, when the check says the file is Damaged, calls the manager's own RecoverRecords(bytes, size). That returns a TRecovery holding Whole, LeftOut and Shown. The loader copies LeftOut and Shown, then turns each whole record into a carried piece: it indexes RecordOffsets by record.Record and points at the record's bytes. The recovery types and IsWrittenName are nested in TPlayerMgr. Because of that, every test and the fuzzer name TPlayerMgr::TRecovery and TPlayerMgr::TFoundRecord even though they only want the reader.

I am moving recovery into a reader that the manager hands out through RecordReader(), with Recover in place of RecoverRecords. I am not making these free functions because recovery probably depends on the manager's table, such as its size and record layout. The loader keeps the same flow, and only the names change. Indexing RecordOffsets still relies on the reader returning in-range places. The fuzzer checks that each record is below GetTableSize and the right size, and it is worth keeping that check. The fuzzer and every test that names these types must switch to the new qualified names. IsWrittenName moves with the rest. Tests should pin down that Whole, LeftOut and Shown come back as before for the same bytes. One expectation does change: a zeroed block over a never-played gambler now tells nothing. I need to look at whether that comes from the reader itself.